Searching for a name table from a few known names has no upper bound today. If the names are short or plain enough to fit almost anywhere, for example in a cartridge made of a repeating block, the number of candidate fits grows with the cartridge size until memory runs out. The search should stop after a sensible number of fits and tell the caller that there may be more.

Right now RelativeSearch::find has DifferenceScan::scan call a void visitor for every position where the difference filter holds. Each call runs addFits, which appends to the fits vector without any limit. found counts all of them. Only afterwards is the vector trimmed to kMaxFitsPlaced for placement. In the degenerate case where names fit everywhere, the vector grows with the cartridge. Capping after the scan is too late, because the memory is already spent. So the scan has to be able to stop partway. I'll make the visitor return bool and have scan return as soon as it gets false, then update the header comment to say so. In find, the visitor returns whether fits.size() is still below kMaxFits, which I'll set to 4096. SearchResult gets a `more` flag, set when the scan reached the cap, so callers can say the list is cut short. One addFits call can add several fits, so found may go a little past kMaxFits. Any other callers of scan will need a look, because the signature changes.

The test builds a cartridge from a 64-byte block that holds "Nopq" and "Klmn", repeated until it reaches kCartridgeSize. It checks three things: found equals kMaxFits exactly, more is set, and placements are capped at kMaxPlacements.